Reading a book file accepts an activity value written as "+-1" and treats it as -1, although a number may carry only one sign. Such a value should count as a read failure that empties the book, as other malformed numbers already do, so that bad files are never half-accepted.

In intfromfile, after trimspaces, a leading '+' is stripped. Then the code rejects an empty string or a second '+', and hands the rest to std::from_chars. from_chars accepts a leading '-' itself, so "+-1" becomes "-1" and parses cleanly as a negative value. The function's own comment says it wants a decimal integer with at most one optional sign, so a double sign should give novalue.

The existing guard, which tests for an empty string or a leading '+', runs whether or not a plus was stripped. I cannot add a '-' test there, because that would also reject a plain "-1". The check belongs inside the branch that strips the '+': if the next character is '-', return novalue. A lone "+" still ends up empty and is rejected by the existing guard.

In the EveryReadFailureEmptiesTheBook table, I add "+-1" in the activity position. I also add "0x1" there. from_chars probably stops at the 'x', so I expect the end-of-string check further down to reject it already, but the test should pin that behaviour down.